Starting the tren window registers the .tr0 piece file type for the current user, but nothing can take that registration back. A user who moves or removes tren is left with a stale file association. They need a way to undo it, and tren-cli unregister is the obvious place for it. It should remove only the registration made for the tren beside tren-cli. Another copy's registration and the user's other associations must survive.

The class store interface only writes today: keys, values and a shell notification. It has no way to remove a registration. I'm giving ClassStore a RemoveClass that takes ext, className, verb and program. It returns a RemovalResult that pairs a StoreResult with a Removal saying whether anything was removed. The base version returns the default, NothingToRemove with no failure, so stores that keep nothing lasting need no change. A plain delete of everything under .tr0 is the wrong approach. The rule is that removal happens only where the verb's command still runs this program. Otherwise a second copy's registration would be wiped.

On Linux this means the freedesktop store under data and config. The test for it resets data and config and seeds mimeapps.list with an unrelated line, [Added Associations] x/y=a.desktop. It also writes a second program under copy/tren. It checks three cases. When nothing is registered, the files stay identical. When the copy's path asks, the files also stay identical. When this program asks, the result is Removed. What's left is only caches, the bin dir, the copy, and a mimeapps.list that still starts with the user's line and no longer mentions the type.

The Windows registry test adds faults on RegDeleteTreeA and RegDeleteValueA. It also covers matching the path in another case and leaving Explorer's OpenWithProgids in place. The CLI gains an unregister subcommand. It builds the path of tren beside tren-cli and exits 0 both when something was removed and when there was nothing to remove.